The 115200-baud drip-feed benchmark reports a CPU share for each built-in profile, but there is nothing to compare that number against. A reader can't tell whether a profile's cost is wasteful or simply what pacing within a small stop allowance must cost on this machine. I want the benchmark output to show, for each profile, how many bytes the feed keeps on its way. I also want a separate measured floor for the allowances the self-pacing profiles use, so that each profile's CPU share can be judged against the least any feed could spend under the same constraint.

BM_DripFeedAt115200 runs each built-in profile over a pseudo-terminal at line rate. It reports cpu_ms, cpu_share_percent and holds. The share says how much of the line time the feed thread spent on the CPU, but not whether that is a lot. A profile that paces the line itself may keep only its stopAllowance on its way, so it has to wake up roughly once per allowance of line time. With a small allowance, that alone is a real cost, and it has nothing to do with how good the feed's code is. Without a baseline, a high number looks like a defect even when it sits near the unavoidable minimum.

There are two pieces. First, BM_DripFeedAt115200 gets an in_flight counter that states what the feed actually keeps outstanding. For FlowMode::Program profiles that is the stopAllowance capped at DripFeed::kMaxInFlight. Otherwise it is DripFeed::kDriverFlowInFlight. Both constants already live on DripFeed, and reusing them keeps the counter from drifting from the feed's real limit. Second, a new BM_WakeUpFloor benchmark writes the same 64 KB program to the same PausingControl over a PtyLine. Per allowance of line time it does exactly one write of the whole allowance and one timed ppoll for the period that allowance takes at 115200 baud, 8 bits, no parity, one stop bit. If input arrives it reads it and discards it. That is the least any feed bound to that allowance must do, so its cpu_share_percent is the floor. I measure thread CPU only across the send loop, then let the control drain before finish(), the same pattern the main benchmark uses.

I could instead estimate the floor analytically from a syscall cost, but that ignores the scheduler and the pty. Measuring on the same machine with the same control makes the two shares directly comparable. I also considered a floor that reads the control's flow replies. That would no longer be a floor, since it adds work a minimal feed need not do.

A few edge cases in the floor loop matter. The last piece may be shorter than the allowance, so it is clamped with std::min. A short or failed write is not treated as fatal; sent simply advances by what was written. The wake_ups counter is the ceiling of size over allowance, matching the loop count when every write completes. The arguments are 10, 16 and 32, which I take to be the allowances of the built-in self-pacing profiles. That list needs a look whenever a profile's allowance changes. The period is computed with integer nanoseconds and fits in a timespec's nanosecond field because these allowances take well under a second at 115200.

On the test side, a pty delivers at once, so the reader sees exactly what the feed hands over. For each of the allowances 10, 16 and 32, a test should check two things. At every read, the bytes received never exceed what the line could have carried since the start plus the allowance. The pieces should also not be tiny: fewer reads than the program size divided by half the allowance. That pins down that the feed uses its allowance rather than dribbling a byte at a time, which is what makes the floor comparison fair.